When J-Quants is chosen as the price source, the internet-read dialog still fetches the issue master from the configured download URL. That gives a list that does not match J-Quants data, or no list at all. The issue list should come from J-Quants when that source is selected.

Today the issue-master branch of frmIntReadData::CmdInetRead_Click always calls net::DownloadIssueMasterFile with fetcher(), settings.DURL and the data folder, whatever source is configured. The rest of the app can now use J-Quants as source 9: the download job has a J-Quants path, and it accepts an empty Mei for that source. So the master this dialog pulls from DURL is the wrong one for a J-Quants user. I am making the call conditional: if jquantsSelected(m_context) is true, it uses downloadJQuantsMaster(m_context), otherwise it keeps the DURL path. The helpers live in ui/net/JQuantsMaster.h, probably wrapping FetchJQuantsMaster.

Both helpers must return the same net::MasterDownload, because the code after the call handles it the same way either way. That includes the cancelled early return when the window closes mid-transfer, so the J-Quants helper has to set cancelled correctly. A test should check both paths: J-Quants selected writes Regist.Mei from the API, and when it is not selected the DURL download is untouched.